Copying pages and objects from a foreign document walks each dictionary through qpdf's ditems(), which gathers the keys and then looks each one up again. Entries with a null value come out as real entries even though qpdf treats a null value as no entry. Copies should read each dictionary once and leave out null-valued entries, so copied dictionaries match what qpdf considers present.

Today ForeignCopier::PageFromSource and ForeignCopier::Direct iterate page.ditems() and foreign.ditems(). Direct builds an empty dictionary and calls replaceKey for each copied item. That does two lookups per key, and null values are seen as entries. There is also a second source of nulls: an item can come back from Item() as null, for example a stream, which Direct cannot make direct. I want a single pass over getDictAsMap() with nulls dropped. A shared helper, DictEntries, does that, and the sever code elsewhere uses it too.

In Direct I'll take the filtered map, replace each value with Item(value) in place, and erase any entry whose copy is null. That matches what a null put would do. Then I build the result with newDictionary(entries), so it's one construction instead of repeated replaceKey calls. In PageFromSource I keep replaceKey, since it still has to skip /Parent and, unless annotations are wanted, /Annots. Tests should check three things: a source key with a null value is absent from the copy, a dictionary holding a stream loses that key when made direct, and ordinary entries and the /Parent and /Annots filtering are unchanged.